After alignment, a stitched panorama can come out tilted, with its rows not running along the horizon, or even upside down. The stitcher should level the whole panorama so that rows lie flat and straddle the horizon, a single column stands upright, and the result is right side up.

The alignment section of the class handles the head model and refinement. Nothing in it fixes the panorama's overall orientation, so a set of rotations that fits every pair equally well can still leave the panorama skewed or flipped. I add four declarations. level_panorama does the whole job. compute_level_error adds up the residuals for a trial rotation applied on the left of every picture's rotation, so an optimiser can search that single global rotation without changing any state. is_upside_down takes the slope of the centres' heights over the row number, adds the mean turn about the vertical axis from column to column, and treats a negative sum as upside down, since world y points down. rotate_panorama premultiplies every rotation. When the result is upside down, the fix is a half turn about the vertical axis.

Edge cases matter. A 1x1 grid has nothing to level, so it is left alone. A single column is centred and stood upright instead of being laid along the horizon. The levelling reports no progress. The definitions probably belong in the head-model or refine sources, and the align driver probably needs to call level_panorama, which I still need to check. Tests should cover a known tilt being removed, the upside-down case being flipped, and the 1x1 grid staying unchanged.